The hybrid filter's lane-based forms should be able to process their last range of sub-bands in whole vectors instead of finishing it with narrower lanes. They can only do that if every sub-band from the end of the short range up to sub-band 31 has a clean state. Today the tail handling in `FinishHybrid` stops clearing at the larger of `HybridBands` and `OverlapEnd`, so stale overlap can remain above that point. Frequency inversion is also a scalar loop over single samples. Both should produce exactly the same decoded output as before while running faster.

`FinishHybrid` currently does two things for the sub-bands above the short range. For [ShortEnd, OverlapEnd) it copies the previous overlap into the samples and zeroes the new overlap. From OverlapEnd up to max(HybridBands, OverlapEnd) it zeroes both. Anything above that bound keeps whatever overlap it had. That was harmless while no form touched those sub-bands. I now want the vector forms to round their last long or short range up to a multiple of the widest lane, capped at 32. Those extra sub-bands get a zero spectrum and rely on a zero overlap, so that their output is exactly the overlap-only result and their new overlap is zero. Stale overlap above `HybridBands` would leak into them.

So I set the silent range to run all the way to 32. The per-row work becomes three loops: copy prev into out for [ShortEnd, OverlapEnd), zero out from OverlapEnd to 32, and zero next from ShortEnd to 32. Keeping the overlap clear in its own contiguous loop makes it trivially vectorisable. I mark the pointers `__restrict`. I still need to confirm that no caller passes the same buffer as overlap and newOverlap. The rows are 32 wide, so writing up to index 31 stays inside each row. The header comment has to change from [OverlapEnd, HybridBands) to [OverlapEnd, 32).

For `FrequencyInvert`, the current loop negates sub-band 2k+1 for k below (lines + 17) / 36, on odd time slots only. I'd rather not build a masked or strided vector loop. I precompute one sign row of 32 floats per possible pair count: -1 at odd sub-bands below 2 × pairs, +1 elsewhere. Each odd time row is then a plain elementwise multiply in float4 steps. The pair count is clamped to 0..16. This guards against negative or oversized line counts, and for valid counts up to 576 it matches the old bound exactly. Multiplying by +1 or -1 is exact, so results should be bit-identical, including signed zeros.

Tests should check several things. First, `FrequencyInvert` matches the old scalar behaviour for line counts of 0, small odd values, values at the boundaries of each 36-line step, and 576. Second, after `FinishHybrid` the new overlap is zero from ShortEnd through 31, and the samples are zero from OverlapEnd through 31. Third, full decoding through the widened vector forms stays identical to the single-lane form, especially for granules whose live band count is not a multiple of the lane width.